The session outcome test's data table states the same fact twice. Every row lists the events the frame announces and also, in a separate column, the image the frame should still hold at the end. That second value is always the last announced page that is neither "failed" nor "cancelled", or "none" if there is no such page. Having both means every new or edited row can drift out of sync and yield a misleading failure. The table should state only the independent facts, and the test should check the same end state.

Today `outcomes_data` declares a `held` column alongside `events`, `acquired` and `calls`, and every row passes a final string such as `r`, `b`, `g`, `u"null"_s` or `u"none"_s`. `outcomes()` fetches it and compares `describe(frame->image())` against it. A small `hex` helper turns a `QRgb` into its base-16 string. `describe` uses it, and so do the three local names `r`, `g`, `b` in the data function.

Reading the rows against each other, `held` follows from `events` every time. With three pages delivered the frame holds `b`. With "RG-B", where the third acquisition fails, it holds `g`. An error after one page leaves `r`. The unreadable bitmap leaves `null`. When nothing but "failed" or "cancelled" was announced, including the two open failures and the cancel during the first page, it holds nothing, so `none`. Cancelling between feeder pages leaves `r`. So the column adds no information, only another place to make a mistake. I'll drop it and compute the expectation in the test body: keep the events that do not begin with "failed" or "cancelled", then expect the last one, or `u"none"_s` if none are left. A lookahead regex through `QStringList::filter` does this in one line. The hex strings and "null" can never start with either word, so nothing is filtered out by accident. A short comment will say the frame keeps the last page it announced. That states the rule the column only implied.

I considered keeping `held` but adding an assertion that it agrees with `events`. That keeps the duplication and only catches it later. Deriving the value fixes the rule in one place. The same trimming probably applies to other tables in the suite that carry columns computable from their siblings, such as a file suffix that follows from a mask, or a format that follows from the output name. Those are worth a look in the same pass.

`hex` is a one-line wrapper with only these few uses. I'll inline `QString::number(..., 16)` in `describe` and in the three data constants and remove the function. The `describe` output format stays the same, so the expected strings still match.

While in `outcomes()`, the handling of a leading "..." in `calls` currently removes the first element of the fetched list and then compares the tail of `made`. I'd rather not modify fetched data. Comparing `made.mid(made.size() - calls.size() + 1)` with `calls.mid(1)` checks the same tail without any mutation, and it fits as a single statement per branch. Every row has a non-empty `calls`, so `calls.first()` stays valid.

The test still has to pin down the same end states: the frame holds the last good page after a failure or a cancel mid-run, holds nothing when the only announcements are failures or cancellations, and shows "null" when the page is unreadable. The other checks stay as they are: the call count for `open()`, the number of acquisitions, no outstanding library pages, and the frame no longer scanning. Running the existing rows after the change should give the same passes, because each derived value equals the literal it replaces.